The command-line capture tool can serve the lane board to browsers on other screens, but the desktop capture window cannot. An operator running the normal program has no way to put the live board on a second display or a poolside screen. The capture window should offer a control to start serving the board, or change where it is served, and should show whether it is on and where. The chosen address should be remembered with the meet's other settings and served again on the next start. Builds without web board support should say so rather than fail.

Today CaptureWindow gives the CaptureSession the SerialControl it owns, unwrapped. Its poll timer queues a call to m_session->PollTick() and does nothing more. The bottom row holds only the Line Settings button, 5415 twips wide. The window is already the LaneBoardModel's observer through m_board.SetObserver(this). Load takes the database path, meet code and line settings and nothing about a web board. The command-line capture has a web board, reached through options.boardListen, and it publishes with the console's last-heard time taken from a heard wrapper around the port. The desktop window has neither the server nor that time.

I want the window to own a WebBoardControl, built only under ARES_WITH_WEBBOARD, that holds the server and prompts for an address. The session will read the port through a HeardSerialControl that wraps m_serial, so the board can report when the console was last heard. That means passing *m_heard into CapturePeers in place of *m_serial. The member order matters: m_heard is declared after m_serial, so m_serial already exists when the wrapper is built. The constructor gains a WebBoardMemory pointer, defaulting to null, next to the line-settings memory. MeetSetup implements that interface so a chosen address is written back into the settings file.

The command line once used a feed that observed the board, but the board's single observer slot already belongs to the window. So I publish after each tick instead. The command line is moving to the same approach, and its comment says Publish keeps an unchanged board from going out again. I put the Publish call inside the queued lambda right after PollTick, and pass it m_board and m_heard->LastHeardMs(). A second observer or a separate timer would add machinery that the tick already provides.

The button's handler calls Change and then publishes at once, so a browser that connects straight away sees the current board rather than an empty one until the next tick. Load calls Serve with the address the set-up window remembered, publishes, and then updates the button. An empty address probably means the board is not served. A single ShowWebBoardState sets the caption to "Web Board (on)" when a server exists and puts its address and port in the tooltip. Otherwise the caption is plain "Web Board". In a build without ARES_WITH_WEBBOARD the button stays visible but is disabled, with a tooltip saying the build has no web board. The unused parameters are voided there. m_webBoard is simply left null in that build, which the header comment has to say.

Other changes follow from this. I narrow the Line Settings button to 2535 twips and put the new button beside it at x 3000 on the same row. I extend the tab order to include it and add "webBoardButton" to the documented object names. The header forward-declares WebBoardMemory and WebBoardControl, and Load gets a defaulted webBoard argument. ShowCaptureWindow in the set-up's interface needs the extra argument, and its implementations need a look so they pass MeetSetup::WebBoard() through.

A test should drive the real program from an existing settings file. The button should read "Web Board" at first. The test answers the input box with "0" so any free port works, presses the button, and checks that the caption becomes "Web Board (on)" and that the tooltip begins "The lane board is served on http://127.0.0.1:". After the window closes, the settings file should hold the meet code, the database, the default "9600,N,8,1" line settings and then "0" as a new fourth line. That checks both the serving and the remembering.